The header's includes are out of alphabetical order, with "image/file_io.h" placed before "image/codecs/jpeg_writer.h". The trailing comments on the page fields of OpenedPicture are padded far past their neighbours. Both should match the project's usual formatting, so the file passes a format check and later edits stay small.

The include block lists "image/file_io.h" ahead of "image/codecs/jpeg_writer.h". Sorted by full path, "image/codecs/..." comes before "image/file_io.h" because 'c' sorts before 'f', so the two lines belong in the other order. In OpenedPicture, the comments after `page` and `pageCount` are pushed out to a wide column, probably left over from a longer member that once sat beside them. Two spaces before the `//` is the usual formatter style. The cleanup is purely cosmetic: no declaration, default value (`page = 0`, `pageCount = 1`) or comment wording changes.

I am swapping the two includes rather than regrouping the whole block, because the remaining headers are already in order. Reordering headers carries a small risk if one header relies on another being included first. The codec header now comes first, so I still need to check that it compiles on its own. No behaviour changes, so no new test is needed beyond a clean build and a format check.